Several places in the line editor and its text-handling code each hand-roll the same UTF-16 logic. Some decode a surrogate pair into one code point, others widen a window so a pair is not split. The copies differ slightly and are easy to get wrong. The text handling should share one definition of this, so every loop and window treats pairs and lone surrogates the same way.

Today FindDirection, TailoredCount and WidenToSafeEdges each read a code unit and check for a high surrogate followed by a low one, then combine them. Each steps past the pair differently: a trailing `if (c > 0xFFFF) ++i`, a `++i` inside the index, or a local `units` counter. inputMethodQuery and the accessibility excerpt code both widen their windows so they don't start on a low surrogate or end after a high one, with the same bounds checks. I'll put two small inline helpers in this header, next to IsPlainBoundary. CodePointAt returns the code point and how many units it spans, with a lone surrogate standing for itself and counting as one unit. Loops then advance by `units`, which removes the separate skip step. KeepPairsWhole moves `from` back by one at a low surrogate and `to` forward by one after a high surrogate, and only where the index is strictly inside the text.

The callers switch to the helpers. The accessibility code moves to qsizetype and includes graphemes.h, which is probably where these helpers live. Tests should cover a pair at the end of the text, a lone high surrogate at the very end, a lone low surrogate at the start, and windows whose edge falls at 0 or at size() and so must not move.